When a headless run ends and the line's central database is slow or silent, the final push of results can hold up the end of the run with no clear limit. The end should give up within a bound, leave unsent results in the station's store for the next start, and report the leftover backlog cleanly. Only a real reason should appear in parentheses, never an empty one.

Today runPasses prints the summary, then calls core.replication.sendNowAndWait() before flushing the output. That means the summary may sit unflushed while the push waits on a server that never answers. Afterwards, whenever the backlog is positive, it prints it with " (problem)" appended, even when problem() is empty, which gives an empty pair of parentheses. The replicator is gaining a way to stop at a batch boundary and to cut an exchange that gets no answer in time. So the end of a run should ask for a bounded final push and stop, rather than wait open-endedly. That way the run's result is not held hostage by the network.

I flush the summary before starting the final push, so the operator sees the numbers even if the push takes its full bound. I call sendRestAndStop() instead of sendNowAndWait(). I print the backlog only when it is positive, add the problem text only when it is non-empty, and flush again. The return paths for incomplete and dataFileFailed stay after this. Tests should pin three things: the end stops at the next batch boundary, a silent server is given up in time with the backlog kept, and no empty parentheses appear.